The golden burst tests only pin the MPDU and LPDU layers. Nothing checks the text the decoder prints for the HF network PDUs inside a burst: performance data, frequency data, requests, reactions, unknown types, ACARS messages, or the basic data units inside numbered data LPDUs. ACARS message text also goes to the live feed, and the tests never look at the feed. So any change in how these messages are formatted goes unnoticed. I want golden coverage for each of these message kinds, including the awkward and truncated ones, and for whether each display option turns that output on or off.

Today `SetOptions` maps option names to display flags, and the golden table `Cases()` builds bursts that mostly carry opaque LPDU content. `TextsMatch` compares only the string returned by `f.Burst(burst)` against the golden file. The HFNPDU and BDU display flags cannot be named from a case's option string, so they cannot be switched on. First I teach `SetOptions` the names "HFNPDU" and "BDU", with no other change to how it works.

Next I need bursts that carry real network PDUs. `Downlink` wraps a list of HFNPDUs in unnumbered data LPDUs from aircraft 0x2A on station 7. `Uplink` does the same for a single HFNPDU in the other direction. The other helpers build the content. `Performance` takes the frequency and reason as parameters so I can cover several code paths. `FrequencyData` truncates a full frequency PDU to a given number of content bytes. `FrequencyDataWithoutPosition` leaves the position out. The ACARS helpers cover an uplink and a downlink message. `Reaction` builds a reaction PDU from a vendor and a code. Keeping these in small named functions makes most cases a single line.

The edge cases are where I expect formatting bugs, so I pin them explicitly. For performance data I cover a loaded system table with a squitter, and no table at all, so the station lookup shows both ways. I also cover the plain form without VERB, and HFNPDU output turned off. For frequency data I cover 12, 13 and 49 content bytes, meaning no position, a partial record, and a full list. For ACARS, the uplink text has bytes before the first STX, which must not be printed. It also has a second STX section and ends in ETB. The downlink registration holds a zero byte, the text ends with ETX followed by hidden bytes, and one case sets the top bit on every third byte, since the decoder keeps 7 bits. I also cover a downlink with no STX, which should give no text part. Further cases cover request and unknown HFNPDU types, an empty PDU and raw content, BDUs with the flag on and off, and reactions with known codes. One reaction is cut short so its declared data length is larger than the bytes it has.

ACARS text goes to the live feed, not into the frame text, so a golden that only holds `f.Burst` output would miss the part I care about most. I could keep a second golden file per case for the feed, but that doubles the files and splits one burst's output across two places. Instead I append each `f.feed.liveData` entry after an "=== LiveData" marker. This keeps one golden per case and leaves the existing cases unchanged when their feed is empty, which I believe is true for the MPDU-only cases.

The output probably includes timestamps, which would make goldens depend on when the test runs. The fixture therefore gets a fixed wall clock, set just after midnight UTC while local time is still the evening before. A mix-up between UTC and local dates then shows up as a different day. The `Decoder` constructor takes the clock as a new argument, and I still need to check the other places that construct a decoder.

When goldens are regenerated, each case also writes a fuzz seed that starts with `fuzz::OptionByte` of the options. I need to confirm that the HFNPDU and BDU flags fit into that byte, or the seeds will not replay those options. The tests should pin the exact text for every case listed here, including which sections vanish when a flag is off.